Some commands in the main window do not respect the user's rights. Today an ordinary user (login security on, not an administrator) can run Find Student. The user can also run Edit Class Enrollment and Accounts Receivable even when the configuration makes users read-only. Find Student should refuse ordinary users. Its message should name the configured word for students, for example "Only Administrators may search for Students." The other two commands should refuse ordinary users only while the users-read-only option is on, each with its own message. Administrators, and everyone when security is off, keep full access.

Right now each command in `m_commands` carries a `Command` with a handler and a fixed `adminRefusal` string. `RunCommand` checks that string: if it is non-empty and `RefuseOrdinaryUser` says the user is ordinary, it stops before the handler runs. `RefuseOrdinaryUser` returns false unless `OrdinaryUser()` is true. Otherwise it translates the message and shows it. Several commands have no refusal at all: FindStudent1, AddClasses1 and AccountsReceivable1 among them.

A fixed string cannot express the two new rules. Edit Class Enrollment and Accounts Receivable should refuse only when `AppConfig->UsersReadOnly` is set, and that option can change after the menus are built, so the check has to run when the command runs. Find Student's message depends on `AppConfig->StudentTerm`, which also has to be read at that moment. I could add a flag for read-only and a special case for the student term to `Command`, but that grows a field for every new kind of rule. Instead I will store a callable in `Command`, `std::function<bool()> refused`. It shows its message and returns true when the user may not run the command. An empty function means the command is open to everyone. `RunCommand` then just asks `found.refused && found.refused()`. To keep the menu table readable, I will add two small factories: one for plain administrator commands and one that refuses only under the read-only option. The student search gets its own function. The `item` lambda's parameter changes from a `const char *` to this type, with an empty default. Call sites that pass `nullptr` should still compile, because `std::function` has a constructor from `std::nullptr_t` that makes an empty function, so it can stay in the argument list before the icon.

Translation has to move. The search message is built from a translated prefix, a space, `PluralOf(AppConfig->StudentTerm)` and a full stop. Translating that composed text as a whole would probably not match any entry. So `RefuseOrdinaryUser` will show its message unchanged, and each caller translates what it needs. I will update the header comment to say the message arrives already translated. Any other callers of `RefuseOrdinaryUser` elsewhere in the project still need a look, since they would now lose their translation unless they translate the message themselves.

The factories capture `const char *` messages. That is fine here because every argument is a string literal with static lifetime. The read-only factory tests `UsersReadOnly` first and short-circuits, so when the option is off no message appears and the command runs. When security is off, `OrdinaryUser()` is false and every check passes silently. An administrator under read-only also passes.

The header's `Command` comment needs rewriting to describe the callable instead of the message. The existing test for administrator commands should keep passing, since those commands produce the same messages. The difference is that the text is now translated in the factory rather than inside `RefuseOrdinaryUser`.

A test should give the three commands counting handlers and run them under several combinations of security, admin and read-only, checking both the run count and the exact dialog texts. With an ordinary user and read-only off, only the search is refused, so two handlers run and only the search message appears. With read-only on, all three are refused, and the messages come in command order. An administrator with read-only on runs all three. With security off, all three run with no dialogs. The expected search text, "Only Administrators may search for Students.", also pins down the spacing and the pluralised term.